The test helper that builds a solid-colour image grows its pixel buffer four bytes at a time, with the pixel count computed in int. It should make the buffer the right size once, counted in size_t, and give exactly the same premultiplied picture as today.

Today Filled default-constructs a ToxDecodedImage and sets width and height. It then loops width * height times, an int product, and appends the four straight channel bytes with vector::insert from an initializer list. The buffer therefore reallocates as it grows. The int multiplication is also an odd fit for a byte count. A similar grow-by-insert habit shows up in other tests, such as the icns fixture, which I am moving to sized buffers and copies. I suspect some toolchains dislike that pattern, but that is an inference.

I plan to build the image in one aggregate initialisation, with a vector of size_t(width) * size_t(height) * 4 zero bytes. I still need to check that the members of ToxDecodedImage are declared in the order width, height, pixels, or that initialisation puts values in the wrong fields. Then I step through the buffer by 4 and write r, g, b, a, narrowing each channel with uint8_t() as before. Premultiplied is applied last, unchanged. A zero width or height gives an empty buffer, just as the old loop did. Tests that rely on Filled should pass untouched, since the bytes match pixel for pixel.